In the header that declares the Data Window functions, the comment saying a function "empties it (and the diagnostic window's list)" sits on `RebindDataWindow`, not on `ResetDataWindow`. So the reset has no description and the rebind reads as if it clears everything. Each declaration should carry the comment that matches what it does.

One comment in the declarations is out of place. `ResetDataWindow` is declared bare. `RebindDataWindow` has a block comment above it saying that after an open each row takes the channel of its name in the sessions now open and the tables are rebuilt. But it also carries a trailing note, "empties it (and the diagnostic window's list)". That note contradicts the block above: a rebind keeps rows and rebinds them, it does not empty anything. The note describes the reset, and probably slid down a line when the rebind's block comment was inserted between the two declarations.

The fix is to move the trailing note onto `ResetDataWindow` and leave `RebindDataWindow` with only its block comment. I line the note up in the same column as the other trailing notes, such as the one on `MajTablesDataWindow`. No signatures change, so nothing calling these functions needs to change, and there is no behaviour here for a test to cover. I should still check the reset's body to confirm that it really clears the diagnostic window's list before I state that in its comment.